Creating textures and then clearing them through lock and unlock does needless work. Each new texture allocates and zero-fills a buffer for every mip level, and writing zeros over a fresh level uploads them again. This should be cheaper, and the GPU copy must still reflect every real write.

Today D3d9MakeGlTexture builds a local zero vector and reassigns it for each level. That means an allocation and a clear per level on every texture creation. I can make that vector static and only ever grow it. It is never written except when it is resized with zeros, so it always holds zeros. Separately, UnlockRect on a surface with a memory copy always calls WritePixels. A common pattern is to create a texture and immediately fill it with zeros, and that pattern then pays for a full upload that changes nothing. The memory copy cannot tell me the old contents, because the lock has already overwritten it. So I will track on the surface whether the GL level still holds only zeros.

The flag is set through MarkGpuZero. The texture code probably needs to call it right after fresh storage is made. WritePixels clears the flag, and so does Framebuffer, since whoever takes the framebuffer may draw or blit into the level. In UnlockRect I skip the upload only when the flag is set, the format is not block-compressed, and every row of the locked rect is zero. Compressed formats are excluded because the row size is computed from bytesPerPixel, which does not describe block layout. A partial rect is fine to skip, because the rest of the level is zero too. The test has to pin down that zeros written after non-zero pixels still reach the GPU, including a partial rect, while the untouched region keeps its colour.